Editing a linkage in place, whether by typing in the link-data boxes of the input or animation screens or by shift-dragging a joint on the animation screen, can leave stale results, the old saved status and the old cognate table behind. A cognate choice can then bring back the linkage from before the edit. Any in-place edit should make the edited linkage the user's new design and clear everything that belonged to the old one.

This header already has entry points for model changes, such as Another_Drive and Changed_Dynamics_Inputs. Each one states what it withdraws and whether the model still matches a file. The link-data boxes (frm_Inputnew::txt_Linkout_Commit, frm_Animate::txt_Linkout_Commit) and the shift-drag in frm_Animate::Picture1_MouseMove write lengths, the coupler point or the ground straight into the model. None of these three paths has a shared rule for what happens next, so the cognate table of the old linkage probably survives and picking a cognate restores the pre-edit design. I'm declaring one Edited_Linkage(Model&, Ui&, Hooks&) that all three call. It treats the edited linkage as cognate 1, recomputes the cognates from it, ticks both Cognates menus, withdraws every result, clears Saved and classifies the lengths. It needs Ui because of the menus, and it leaves the typed screen text alone.

I'm not reusing the other-linkage path because that one offers to save unsaved results first. An edit keeps the user's own linkage, so it should ask nothing. The lifecycle test file's header comment and its new UnsavedQuestionTest comment already state this split. The tests should pin down several things. After an edit there are no results, Saved is false, and the cognate rows match the new lengths with cognate 1 equal to the edit. The unsaved-data question must never appear for an edit. The three callers still need to be switched over to this function.